An import started from the video import dialog keeps running after the dialog is closed or deleted. Shutdown does not wait for that run, so the services it writes through can be disposed while it is still going. Shutdown should wait for such an import to finish. Separately, the dialog should stop quietly falling back to the process-wide filter preferences and use the preferences it is given.

Right now the import button's handler calls spawn on importFiles(). It is fire-and-forget. By design the run outlives the dialog, and the library still gets the video. But nothing tracks the run, so the shutdown path can tear down the repository and library while the import is still writing. The app already has a pending-writes tracker that shutdown awaits. I'll put a PendingWrites pointer in VideoImportDependencies and start the import through it when it is set, falling back to spawn when it is null. The provider-based factory reads pendingWritesProvider. That keeps tests and callers that don't care working, rather than making the field mandatory.

While I'm in the dependencies, filterPreferences's null fallback builds a SubtitleFilterPreferencesService over PreferencesStore::instance(). That is a hidden global. I'll make the field required, assert it in the dialog, and drop the preferences_store include. Callers that left it null, such as the visual audit test, now need their own service. The outlives-the-dialog test should click the real button. It should then check that the pending count is 1 after the dialog is closed or deleted, and that it drops to 0 once the video lands.